Each recorded read in the action graph checks for its query and file nodes by walking the whole node list. That list grows by one node for every new query until the next scan, so recording gets slower as the graph grows. Finding an existing node should no longer require a full walk. The resulting document must stay exactly as it is now. This includes after the graph is rewritten by another process, reloaded, or discarded.

Today ensure_node calls has_node, which scans every element of graph["nodes"] and compares ids. It skips damaged elements: non-objects and nodes whose id is missing or not a string. The read path calls it twice per record, and the nodes list only ever grows at the end. So I can keep an index of ids that catches up on just the elements appended since it last looked. This is better than replacing the list with a map in the document, which would change the file format and the writer's reuse of unchanged text. The index is only valid for one document. If the list is shorter than what was indexed, it is clearly another document and the index starts over. For replacement, reload and discard, the store must clear it explicitly, alongside the cached text. A reload to a list at least as long is not detectable from size alone.

The unit test for this file should drive the walking and indexed variants with the same order of ids and require identical documents after each step. The starting document should include damaged elements and a numeric id, and that order should include repeats and an empty id. The test should also check that nodes appended without the index are still found, and that a shorter list resets the index.